Each rock type's look and the erasing that paints over it live in two long switch statements, one for drawing and one for erasing. They both take the whole game and a slot index. So a type's look and its erasure sit far apart and can drift out of step. Neither can be used or tested without building a full game. I want each rock type's drawing and erasing to be reachable per type, working only on the playfield, the random source and the rock. The pictures, colours and order of random draws must stay exactly as they are today.

Today drawrocks and eraserocks each check the slot index against kLastRockIndex, fetch the rock and the playfield from the Game, and switch on r.type. The drawing switch covers gas through comet. It includes type code 22, which is spelled kType22, a local alias for RockType::plane. The erasing switch groups the types by shape: plain dots, the big dot, the boulder's own pen, the normal and fine streaks, ice repainted in kIce, the missile, the timebomb's far end, the enemy subtypes and the comet trail. Anything else falls to a default that does nothing.

The trouble is in how the code is laid out. The rule that erasing uses the same shapes and pen widths as the look is the reason erasing works at all, and it is kept only because the cases in two separate switches happen to match. Adding a type means editing both switches and remembering to do so. Testing one look means building a Game just to reach its picground and rng.

I will split every case into its own function. Draw functions take Playfield&, Rng& and const Rock&. Erase functions take only Playfield& and const Rock&, since no erasure uses randomness. Types that never draw randomly still accept the Rng unnamed, so every draw function has the same signature and can sit in a per-type table. Erasers are shared by shape rather than by type: eraseDot, eraseBigDot, eraseBoulder, eraseStreak, eraseFineStreak, eraseIce, eraseMissle, eraseTimebomb, eraseEnemy and eraseComet. That keeps the grouping the erasing switch already had, instead of adding one near-duplicate eraser per type. I could keep the switches and only narrow their parameters, but then look and erasure would still be paired only by hand, which is the actual problem.

Several details have to come across unchanged. Where a look takes two random numbers, each stays in its own statement so the first draw still feeds the first colour component (red before green for fire and multibomb, red before blue for nuke). That comment moves above the draw functions. The timebomb still draws at farEnd with the fine red centre on top, and its eraser still uses one big dot because the centre lies inside the body. Ice still leaves kIce behind. An enemy of any subtype other than skeet or plane still draws and erases nothing. Type 22 still draws kType22Streak and still erases with the normal streak, so it does not leave white trails. Because it no longer needs a case label, the kType22 alias goes away.

Outside these functions, the slot-index bounds check and the Game lookups are gone. Whatever now chooses a function for a rock must reject bad indices and must do nothing for explosions, makers, 21, reactors, none and unknown codes, as the old defaults did. That dispatch, the header's declarations and every caller of drawrocks and eraserocks still need a look and an update. Wherever type 22 is mapped, it probably needs a name the dispatch can use.

Tests should check, for each type, that drawing then erasing leaves open air under the drawn pixels, and that ice leaves its colour instead. With a seeded Rng, they should pin the random draw order for fire, multibomb, nuke, plasma, liquid and comet. They should check that the timebomb is painted at the far end, and that an enemy of some other subtype paints nothing. A test of the dispatch should confirm that untyped or out-of-range rocks are left alone.